A till on the database server decides that its connection is gone by reading the words of the error message. That only works while the server and libpq write their messages in the language the check expects. On a server set to another language, a session that the server ends, or a server that stops dead, is not seen as a lost connection. The failure should be recognised from the server's state code, or from the driver's connection having given up. Inside a transaction nothing should run again, and the next statement outside the transaction should reconnect and carry on.

Today there are two checks. `IsConnectionLost(driverText)` covers errors that carry no state, the ones libpq raises itself when the server is no longer there, and it matches on the message text. `IsConnectionLostState(sqlState)` covers class 08 and 57P01 to 57P03. The text check is the weak one because it depends on the message language. The state code is the same in any language, so the decision should rest on that code. For libpq's own stateless errors it should rest on whether the driver's connection has given up.

I'm dropping the text check and putting the decision in the dialect as `connectionLost(sqlState, connectionBroken)`, with the rule "never by the words of the message". To know whether the connection broke, Db remembers that it opened a server connection and has not closed it itself. If the driver later finds that connection closed after a failure, it was lost. I also considered adding a few more message phrasings to the text check. That would still break on the next language, so I'm not doing it.

The test has to cause both kinds of loss on a private server and check the same outcome for each. The first is an ended session. A second `mv::Db` calls `pg_terminate_backend` on the till's backend pid with a 10000 ms wait, so the session is really gone before the next statement runs, and this gives 57P01. The second is a dead stop: the server script runs `halt` then `resume`, and libpq gives up with no state. The probe needs a bare database to create `t_probe` in, and `newDatabase()` brings the shipped content. So `PrivateServer` gets an `address()` accessor for its own empty database. The two ways go in a small table of `std::function` entries with `SCOPED_TRACE`, which needs `<functional>`. An `ASSERT_EQ` inside the lambda only leaves the lambda, but the failure is still recorded.

The test should pin down these points. Inside a `mv::Transaction`, the update throws a `DbError` whose `connectionLost()` is true, and it must not succeed quietly. `db.connectionLost()` is also true. After the transaction scope, a plain `scalar` reconnects, the note still reads "kept", so the lost update did not stay, and `connectionLost()` is false again. The test skips when no test server is configured.